Numeric MDX index keys are encoded with the wrong digit-count byte for some values. Whole numbers with trailing zeros, such as 100 or 1500.00, and fractions with leading zeros after the point, such as 0.05, get a count that disagrees with what dBASE-style index files probably contain. Lookups into existing indexes can then miss. The encoder should produce the expected bytes for these values while keeping decoding and value ordering intact.

The codec writes a twelve-byte decimal key. The first byte is 0x34 plus the decimal exponent, so 1 gives 35, 20.5 gives 36, 100 gives 37 and 0.05 gives 33. The second byte holds a digit count shifted left by two with the low bit set, and 0x80 added for negatives. Then come the packed digits. Today the count seems to cover only the significant digits, after stripping zeros on both ends. That gives 05, one digit, for both 100 and 0.05. The expected keys want 0d for 100 and 09 for 0.05. So the count should include the integer part's trailing zeros and the zeros between the point and the first significant fractional digit. Trailing fractional zeros still drop: 20.50 stays 0d and 1500.00 should give 11, four digits. A fair reading is that the count is the integer-part digits without leading zeros, plus the fractional digits up to the last non-zero one. Zero stays 01.

The mantissa nibbles and the exponent byte do not change, so the fix belongs only where the count is computed. Decoding should not rely on the count to rebuild the value, but I still need to check that. I also need to check that the sortable form ignores or tolerates the count byte, so the ordering test still passes. I am adding 1500.00 to pin down integer trailing zeros combined with fractional trailing zeros. The 100 and 0.05 cases cover the two other sides. I also tidy the include order and the layout of the ordering array.